Reading a project's panel options changes the project. Asking for the brightness, a speed, the boot time or a few flags can rewrite the stored option text, so these getters cannot be const. Code that only compiles a project, checks whether its image describes it, or builds simulator options must therefore take a mutable project. An option a new project leaves empty also gets a default written into it just by being looked at. I want reading options to leave the project untouched, with each option's rules applied when a value is stored, and every read-only caller able to take a const project.

Today the option getters carry two kinds of write-on-read. readUnsignedOr takes a fallback as text and, when the stored text is empty, writes that fallback into m_texts before reading it. readNormalised reads the number and, when it is at or below a limit, stores the replacement and returns it. That is how a speed of 0 or 1 becomes 1 and a boot time of 0 becomes 5. Because of this, displayBrightness, dynTextSlide, dynTextSpeed, dynTextRows, screenSaverSpeed, bootTextSpeed, bootTextTime and navLampsOff are all non-const, and the header comment says so outright.

The cost spreads outward. undescribable, compileImage and PanelSimulation::readOptions take a non-const CLedProject only because they call these getters. The stored texts also depend on which getters happened to run. An empty brightness becomes "4" once anything reads it, so what a project holds, and probably what it saves, depends on whether it was compiled or simulated first.

I will split the two rules. Normalisation moves to the point of storing. A helper in an anonymous namespace maps speed texts that read as 1 or less to "1" and a boot time that reads as 0 to "5", and it leaves every other option's text alone. setTexts runs it over every entry after padding, and setText runs it on a single entry. setNumber, setFlag and the plain text setters go through setText, so no path writes around the rule. The fallback rule becomes a pure read. readUnsignedOr takes a quint32 and returns it for an empty text without storing anything. Where the fallback is 0, plain readUnsigned already gives that, since toUInt of an empty string is 0, so dynTextSlide, dynTextRows and navLampsOff just call readUnsigned. I could have kept the write-on-read and marked m_texts mutable, but that keeps the hidden state change the const is meant to rule out.

There are edge cases to keep straight. A speed or boot-time text that is empty or not a number, such as "x", reads as 0, so storing it gives "1" or "5", the same values the old read produced. DynTextSpeed is deliberately not normalised on store. Its getter still maps 0 to 1 on read, so a stored "0" stays "0" while reading as 1. Brightness, dyn slide, dyn speed, dyn rows and nav lamps keep an empty text empty and read it as their default. Texts loaded through setTexts are normalised at once, which only moves earlier what a first read would have done anyway.

The rest follows. The header's getters become const, setText moves out of line, and the class comment changes to say the texts are normalised when stored. undescribable, compileImage and readOptions take const references. ProjectHistory::snapshot, which temporarily clears the project's path and page to serialise it, can become const if the file writer can leave those out itself. That needs a look in CLedProjectFile.

The normalisation test should set each text on a mutable object and then read only through a const reference. That proves reading compiles and changes nothing. Then it checks both the value read and the text kept. The empty-default rows must now expect an empty stored text, not the default, and the speed and boot-time rows still expect "1" and "5".